CVokUnit can still end up being compared with ==, though there is no sensible single meaning of "equal" for a unit. Any such comparison should fail to compile, so callers must say which fields they mean. Assign's comment should also state clearly whether settings are copied.

CVokUnit already deletes its copy constructor and copy assignment, but nothing stops someone from declaring or reaching an equality comparison later. CVokImage is getting the same treatment, because a codec's always-true comparison could silently be taken for a real one. A unit holds images, counters and shared settings, so a plain == would hide which of these count. Deleting operator== as a const member turns any attempt into a compile error. I prefer that to writing a field-by-field comparison nobody has asked for. Any existing use of == on units will break and needs a look, since each should become an explicit check of the fields that matter.

Assign's comment lists images and the ClearKeepFiles clear, but not settings. I'll confirm in Assign's body that it takes other's settings before saying "settings included". A test can pin this down at compile time by asserting that CVokUnit is not equality-comparable. It should also check that after Assign, SharedSettings matches other's.